When the mail program starts for the first time, the profile report tells the user nothing about where sent mail will go. Mail can sit in the queue without the user knowing. Also, started without a file argument, the program opens nothing, even when the user has a preferred starting mail file. The first start should say what happens to sent mail, and a plain start should open the user's starting mail file.

Today StartUp passes the result of MakeFirstProfile straight to ReportFirstProfile, and a file is opened only when one is named on the command line. I hold the FirstProfileResult in a variable. When `made.created` is true, I pass QueueSettings::WhereMailGoes() to ReportFirstProfile as an extra string, and an empty string otherwise. A profile that was not newly made gets no queue note. ReportFirstProfile's signature has to gain that parameter, so its declaration and definition need a look. The note's text depends on DeliverAfterSend, which now probes the transport (-bV, or the msmtp configuration check), so on a first start this can take time.

For the opening file, the command-line argument still wins. Without one, I fall back to OwnState::StartingMailFile(), which probably resolves the preferences value, then $MAIL, then the last opened file, as the dialog tooltip describes. An empty result opens nothing, as before. I also update the header comment on StartUp. A test should check that an explicit argument overrides the starting file.